When an AVI recording fails to save, the writer only reports that it failed. The caller cannot tell whether the file was never created, whether the frame geometry was refused, or which write, close or rename broke, and with what system error. The writer should keep a record of how the save went, in the same form the other file writers now give, so that callers can show a real message such as "Failed to write file" followed by the system's reason.

Today AviWriter sets m_failed in Put and PutAt when fwrite or fseek fails, and Open returns false for bad geometry or an unopened ReplacingFile. The reason is lost every time. ReplacingFile already keeps a FileSave outcome that records opened, inPlace and the errno of a failed close or rename. So the writer should hold its own m_outcome, reset it at the start of Open, and expose it through an Outcome() accessor. Refused geometry keeps opened false and gets EINVAL. After the ReplacingFile is built, I copy its outcome so a file that could not be made reads as not opened.

Stream errors come from the writer itself, so I send both failure paths through a small Failed() helper. It stores errno and falls back to EIO when errno is zero, because a short fwrite does not always set it. Only the first failure should count, and Put and PutAt stop early once m_failed is set, so one helper is enough. In Close, when no write has failed, the outcome should come from the file after Commit, since that holds any close or rename error. When a write has failed, Commit is not called and the recorded write errno stays. Tests should cover bad geometry (not opened, EINVAL), an unwritable path (not opened), a failed write keeping its errno, and a clean save with error 0.